A sector file is read in more than one place, and the window-side loader does its own byte reading, decoding and error wording. I want every caller to go through one shared way of reading a sector file. Then a missing file, a file that is too short, or a folder or other non-regular thing at the path all give the same result and the same message everywhere.

Right now readSectorFile converts the path with fromLocal8Bit and calls ReadFileBytes. On failure it returns that error text. Otherwise it wraps the QByteArray in a std::span of uint8_t and hands it to DecodeSectorFile. If decoding yields nothing, it builds its own message from ReadErrorMessage and SectorFileTooShortMessage. That is a second copy of logic a dedicated sector-file reader should own, and the message could drift from what other callers report. I'll replace the body with a call to a shared ReadSectorFile that returns the assignment and an error together. This function then only maps that result into AssignmentLoad. The TextFile and span includes go, and the SectorFile include gives way to the reader's header.

I could keep the local decode and only tidy it, but the stake and start-permanence loaders are moving in the same direction. They now treat only a truly missing path as "not found" and let the reader refuse a folder or FIFO. So the sector loader should lean on a reader too. I still need to confirm that the shared reader refuses non-regular files in the same way. On success the error must be empty so toStdString yields an empty string. On failure the assignment should be default. Tests should pin down three cases. A too-short file gives the same message as before. A missing file passes through the read error. A directory at the path comes back as an error and not a decoded assignment.